When a top-level goal requirement that still has arguments under it is deleted, the project's recompute can run while that requirement is still linked into the graph. The elections then come out wrong. After such a deletion, the project should recompute once the requirement is actually gone.

Today `Requirement::~Requirement` calls `recompute_when_deletion_ends()` first, when it is a project goal outside a teardown. After that it remembers siblings of design problems that have it as their only parent and disposes its child arguments. Each `dispose(a)` is probably a deletion of its own, and it ends while this requirement is still linked. So the recompute that was already asked for probably fires at the end of that inner deletion, too early, and sees a goal that should be gone. The fix is to compute the condition up front, into `project_goal`, while `is_tlr()` and `is_goal()` can still be trusted. The request itself then waits until after the arguments are disposed. I keep the teardown check so that graph teardown never asks.

I leave the other paths alone. Other destructors that dispose children before asking for a recompute may have the same ordering problem and are worth a look. A replay test should pin this down: it deletes a requirement that has arguments, then checks that the eager state after `add_node_state` equals a full recompute. That includes the problem judging its options again. The random editor's deletions at every level should also exercise this case.